During the reveal effect, the tile bodies of lower layers can take on the fading transparency of the layer that is currently fading, so tiles that should be fully visible look faded. Every tile that is still shown should be drawn with its own colour.

In fRender, while a reveal runs, non-special tiles above m_revealLayer are skipped. A tile on m_revealLayer gets an alpha of m_revealAlpha, and only then are the shared body sprites, m_body and m_bonusBody, recoloured to match. Tiles on lower layers never touch those sprites. Because the bodies are shared, they keep the last colour set. Any lower-layer tile drawn after a fading tile, including on the next frame, is therefore drawn with the faded alpha instead of its own colour.

I mean to keep the alpha assignment limited to the reveal layer. The body recolouring moves out of that branch, so every non-special tile in a reveal sets the bodies to its own GetSpriteColor before it is drawn. I could reset the bodies to opaque after each fading tile. That would still assume every other tile is fully opaque, so copying each tile's own colour is simpler and correct. Special tiles stay outside this block.

A test should run a reveal through both directions, with tiles on more than one layer. It should check that the fade-out and the fade-back both finish, and that the board returns to normal afterwards.